The vectorised DCT-II split radix is limited to power-of-two lengths, though its math only needs n divisible by 4 with the quarter length filling whole vectors. The radix-2 step also uses an order-fixed running subtraction. Split radix should cover lengths such as 4·L·m for odd m, and the header contracts should state the new requirements.

In this header, make_avx_dct2_split_radix_d/f are documented for n a power of two with n/4 a multiple of 4 (f64) or 8 (f32). The implementation header's comment and avx_split_radix_fits repeat that limit. Nothing in the fold needs a power of two, though. It needs n/2 and n/4 lengths and whole-vector quarters. So I drop the power-of-two wording and keep the panic when the half length is not twice the quarter length. Lengths like 3·small should still fall back to the portable Dct2SplitRadix, because their quarter does not fill whole vectors.

The radix-2 kernel is also changing. It drops the lane prefix sum with a carried value. Each odd output but the first becomes (c[k] − s[h−k])/2, using cosine- and sine-weighted differences that all pass through one inner call. The table passed to make_avx_dct2_mixed_radix2_d/f therefore grows. After the n/2 factors 2cos(π(2i+1)/(2n)), it holds n/2 factors (−1)^i·2sin(π(2i+1)/(2n)). The contract here has to say so, and the scratch length becomes 3·n/2 plus the inner scratch.

The tests should check several things. Lengths 4·L·m for m in {3, 5, 9, 17} should describe as AvxDct2SplitRadix and match the reference. 3·small should fall back to the portable split radix. The radix-2 model should reproduce the new element-wise formula bit for bit.